Redrawing a cell that uses the object store is slower than it needs to be when layers hold many boxes and paths. Each redraw walks every layer in turn, and for every record it goes back to the store. Box styling and fill paint are also resolved again and again even when the style has not changed. Layers with no records still cost a visit. Redraws should keep exactly the same pixels and the same abort behaviour, but spend their time on drawing rather than on repeated store lookups and style work. Large cells should then feel responsive while panning and zooming.

Right now the per-cell work state keeps, for each layer 1..64, only vectors of record numbers in `boxesOfLayer` and `pathsOfLayer`. `BuildLayerBuckets` fills these from the store. Drawing a layer then goes through `DrawBoxStyled` or `DrawPath` with the number, which fetches the record again. For paths it also walks the vertex chain again, every time the cell is drawn. On top of that, `RecordBox` recomputes the colour clamp, the fill paint lookup, the recorded ink and the dash style for every single box, even though all boxes of a layer share one style.

My plan is to copy the data once, when the buckets are built, instead of only the numbers. Each layer's box list will hold a small struct with the record number plus the `db::BoxRecord`. Each path entry will hold the `db::PathRecord` and a slice into one shared `chainsOfLayers` vector of `ChainPoint`, with room for the chain's bounds. Text paths keep their characters in their chain, so I'll leave their slice empty and let them still draw from the store. I'll also keep `usedLayers`, which lets the rebuild clear only the buckets that were filled and lets `DrawLayers` pass over empty layers. One flat chain vector avoids a separate allocation per path.

For boxes, I'll split the style work out of `RecordBox` into a `BoxInk` value: pen style, ink, paint (made on first use), fill mix and background. The last one computed is cached in `EngineWork` together with the `detail::Style` it came from, so consecutive layers and cells with the same colour, fill and dash reuse it. That cache is tied to the paint table. Wherever `boxPaints` is reset at redraw start, `lastBoxInkValid` must be dropped too, or a stale paint id would leak into a new figure list. Inlining `FigureList::Box` keeps the per-box cost down. This header needs `device.h` for the `detail::Style` that the box ink cache keeps.

The buckets stay valid only while the store is unchanged, so every load, set-aside and redraw start still has to invalidate them. Copied records make a missed invalidation visible as stale geometry. Tests should compare pixels before and after on cells with many layers, and check fills of colour 0 and fill 13. They should cover text paths, empty layers, and redraws after an edit, to confirm the buckets and the ink cache are rebuilt.